The probe tool has no way to change the primary display's resolution. Because of that, tests cannot check how a program reacts when the Wine desktop is resized and every window receives WM_DISPLAYCHANGE. The tool should take a width and height, set the display to that size, and report through its exit code whether the display settings refused the change.

The probe namespace already has helpers that drive a window the way Windows would, such as sendDpiChange, which sends WM_DPICHANGED to one window. A resize is different because it affects the whole display. If I posted WM_DISPLAYCHANGE myself, the desktop would not actually change size, and the program under test would be reading metrics that disagree with the message it got. So I go through ChangeDisplaySettingsExW on the primary display (null device name), which is the normal route that changes the desktop and sends WM_DISPLAYCHANGE to every window. I fill a DEVMODEW with dmSize and only the pels width and height fields set, so the other settings stay as they are.

The arguments come in as wide strings and I parse them with _wtoi. A non-numeric value becomes 0, and the display settings should refuse that. Any result other than DISP_CHANGE_SUCCESSFUL maps to kUnreadable, which the usage text documents as exit code 4 ("refused"), and success maps to kFound. I still need to declare the function in the header, add a dispatch in wmain for `display` with argc 4, and update the usage comment. A `move` command for dragging a window goes into that same dispatch. A test should check that the program sees the new size after a successful change and that an impossible size exits with 4.